The hashing provider does more work per row than it needs to. For every source and destination cell, it re-decides the byte-count rule for the column's data type, even though the type and the copy-to-destination setting cannot change during a call. The fast paths that check whether a text is all spaces, and that widen plain ASCII bytes, also scan their input more than once or test each byte more than they must. Large rowsets should cost less per row, with every row accepted, rejected and reported exactly as it is today.

Today `ReadSource` calls `KvzpPrvCellWellFormed(field->dataType, cell, false)` for each source cell of each row. `Run` calls it with the destination field's type and `block_->bCopyToDest != 0` for the destination cell. Each call re-runs the type dispatch, even though nothing it depends on changes between rows. The shared header now offers a per-column check, built once by `KvzpPrvCellCheckOf`. It holds the source byte-count bits that must be clear in the usual shape: the sign for terminated types, plus the low bit for wide ones, and all bits for other types. It also holds the sign of the destination size when the value is written there. `KvzpPrvCellFits` tests a cell against those masks inline and probably falls back to the full shape check only when a masked bit is set. The other providers already move to this pattern, so I do the same here.

I build the checks in the `RowRunner` constructor. That way they exist once per call and not once per row. The destination check is a member, `destCheck_`. For sources, I store a check on each `HashSource` as I walk `hash->sources`. That needs a `check` field on the struct, which lives in another file I still have to change. I considered keeping a parallel array in the runner. Putting the check on the source keeps `ReadSource`'s signature as it is and avoids index bookkeeping. A small `TypeOf` helper returns 0 for a null field. With that, a source column without a field, or a destination without one, gets the all-bits mask and accepts only a zero byte count. It never dereferences null. The old code used `field->dataType` and `destination->field->dataType` directly.

`AllSpaces` is currently a template that scans the whole text to report its length. The only caller throws the length away in an unused `n`. It is only ever given `source->text`, which is UTF-16. I am replacing it with a wide-only version that returns false on an empty text and stops at the first unit that is not a space. The byte-pointer overload taking an explicit length stays as it is.

In `WidenAscii`, the VARCHAR_SZ loop checks the byte count, the zero byte, the room and the high bit separately on each byte. I bound the loop by the smaller of the byte count and the room. The zero byte and any byte above 0x7F then fold into one unsigned test: `c - 1` as an unsigned char is at least 0x7F exactly for 0 and for 0x80 and above. After the loop, the result must match the old one in every case. Stopping at the zero byte succeeds. Reaching the byte count succeeds. Stopping at a high byte fails, because that byte is not zero and the general conversion takes over. Stopping at the room fails unless the byte there is zero, which is what the old order of tests gave. An empty value still fails.

The error paths stay the same. On a failed destination check, `KvzpPrvClearFailedWrite` still runs before `Fail`. The same return codes and messages are used.

Tests should compare pass and fail with the old function for each type. The cases are odd and negative byte counts for wide terminated types, negative counts for narrow ones, and a nonzero count for a fixed type. They should include a negative destination size both with and without copy-to-destination, and a column with no field. For `WidenAscii`, I want a zero byte inside the count, a byte above 0x7F, a count exactly equal to the room, and the room reached with a zero byte or a nonzero byte following. For `AllSpaces`, I want an empty text, all spaces, and spaces followed by another character.